The synthesis dialog's follow-up processing repeats the auto-processing recipe by hand: the stretch, the high-pass filter and the unsharp mask. The two copies can drift apart. I want one recipe for both, differing only in how the sky background level is measured.

Today `AutoProcess` takes a `WaitCursor`. When any of the three stretch flags is set, it calls `AutoBackgroundLevel` and stores the result in `state.display.BackgroundLevel`. If `RemoveBackground` is set, it removes the background and records history. It then applies the stretch and filters, and the unsharp mask when asked, and finally calls `RebuildDisplay`. `FollowUp` in the synthesis code is a hand copy of that body, but it uses `InteriorBackgroundLevel` and computes the level only inside the `RemoveBackground` branch. I will move the shared body into one function that takes the level estimator as an `int32_t(*)(FrameStore&)`. `AutoProcess` keeps its wait cursor and display rebuild around the call. `FollowUp` just passes `InteriorBackgroundLevel`. I prefer passing the estimator to a bool flag because it keeps the recipe ignorant of which estimator exists.

One behaviour shifts. `FollowUp` will now measure the interior level and set `display.BackgroundLevel` whenever a stretch is chosen, even with `RemoveBackground` off. That seems acceptable, but I should confirm nothing downstream relies on the old value. The new function needs a declaration in `auto_processing.h`, which the synthesis file will include. A test should check that both paths record the same history sequence for the same settings, and that each path uses its own estimator.